Walks whose last time lands near the step limit go wrong. The walk may run up to step INT32_MAX, but the block holding that step reaches past what a 32-bit step index can hold. Both the single-thread walk and the parallel one then overflow and can emit garbage or stop early. Runs that are allowed should finish correctly right up to the limit, and both paths should give the same output. Tests also need a way to exercise that last stretch without walking two billion steps first.

Today the step index is an int32_t throughout. beyond_limits() refuses walks that cannot end by the last step a 32-bit integer can count, so in principle every accepted run fits. But steps() is called on whole blocks of BLOCK steps, 16384 of them, and walk() computes the block's end as i + BLOCK in 32 bits. The block that contains INT32_MAX ends one past it, so that addition overflows, which is undefined. walk() also uses the return value of steps() both as the next step and, when it is -1, as the end signal, and loops while i >= 0. walk_part() has the same problem: it casts b * BLOCK to int32_t, and the pool gives out blocks ahead of the writer, up to nparts - 1 beyond the one being written. Those blocks can start past INT32_MAX even when the walk itself ends before it.

The fix I want is to count steps in 64 bits wherever a block's bounds or a step number are computed: in steps(), walk(), walk_part(), walk_parts() and progress(). The 2^31-record limit in beyond_limits() stays as it is, so a run still writes at most that many records. Only the arithmetic around it gets the headroom it needs. The bracket search start js can stay 32-bit, since it indexes the input, not the grid.

With the index widened, the -1 sentinel becomes awkward, and there's no reason to keep it. steps() always advances to i1 unless it stops early, so its only real output is whether the walk goes on. I'll have it return a bool, false when a step's time passes the last time. walk() then steps i by BLOCK itself and stops when block_out fails or there is no more. part_next becomes a bool array, part_more, with the same meaning. I could keep returning the next index as an int64, but nothing uses it beyond the sign test.

Testing this honestly means reaching blocks near INT32_MAX, and walking there from zero is far too slow. I'll add a walk_from global, declared in the header next to walk_min and documented as a test hook. It is the first step walked, a multiple of BLOCK, and 0 otherwise. walk() starts its loop there. walk_parts() starts both given and done at walk_from / BLOCK. Then the first record, t[0], a[0], has to go into the first block actually walked, so walk_part() tests i0 == walk_from instead of b == 0. The initial fill of the pool used &ready[given], which was only correct because given started at zero. Now it runs from the start block up to start plus nparts and must index ready by given % nparts, matching part b % nparts. I need to check that the single-thread caller writes its first record in a way that still matches with walk_from nonzero. That caller isn't part of these functions, and it probably needs a look.

Edge cases: the block [INT32_MAX + 1 - BLOCK, INT32_MAX + 1) has to compute its end and its times without wrapping. Blocks given past the end must run harmlessly; steps() returns false at once for them, and the writer ignores them once more is false. The progress check with i & 0xFFFFF keeps working on 64-bit values.

A test should set walk_from to a block just below INT32_MAX, with times arranged so the last step falls on or near INT32_MAX. It should run once with walk_min large, on one thread, and once with walk_min small, through the pool. It should check that both outputs agree and that the last record is the expected one, with no records after it.